Several data-driven tests pick their scenario with a bare integer column ("way"), which the test body then decodes through if/else chains. A failing row tells you nothing until you map the number back by hand, and adding a row means touching two places that must agree. Each row should carry its own action, so the data and the behaviour stay together.

In undoNeverCrossesDays, the _data function registers an int column "way", with 0 for Ctrl+Right and 1 for next year. The test body then branches on it: when way is 0 it sends Ctrl+Right to KivDiaryEdit1, otherwise it calls BtnNextYearClick. The meaning of each number lives only in that branch, and any value other than 0 silently means "next year". I want each row to carry a callable instead, a std::function<void(TForm1 &)> aliased as TMove. The body then fetches it and calls move(form) at the point where the branch stood. Doing this needs <functional>. QTest accepts the std::function as column data here in the same way the enum and std::optional columns do in the related tests.

Several sibling tests follow the same int pattern, so I convert them the same way. Where the scenario is not an action, an enum or an optional column replaces the int. The TForm1 reference is passed in rather than captured, since the form only exists after F->Start() runs. The assertions afterwards stay as they are: undo and redo change nothing, and the text stays empty for both rows.